Redrawing the 3D view of a large model is slow. The grid, the bars and the nodes are drawn one figure at a time, and each figure is its own painter call. Many of them also change the pen or the brush first. On models with thousands of grid points and bars this makes panning and rotating sluggish. The view should draw these layers with far fewer painter calls. The picture on screen must stay exactly the same: the same colours, widths, overlap order and text. The DXF export must produce the same output it does now.

At present DrawLine sets up the pen and then calls canvas.drawLine once per segment. For code-specific pens it sets a wider pen. Otherwise it resets the pen width to 1, but only if it isn't 1 already. DrawGrid calls this for every pair of neighbouring visible grid points, and DrawBars calls it for every bar and its decorations. DrawNodes sets the pen and the brush for every node and draws a rect each time. The work per painter call is what dominates, not the geometry. Qt's drawLines and drawRects take whole arrays in one call, so the fix is to collect figures and draw them in batches.

The difficulty is order and pen state. Batched lines must come out in the order they were given and in the pen each was given with, and nothing else drawn in between may jump ahead of them. I plan a scoped run object tied to one canvas. While a run is open, the plain width-1 branch of DrawLine appends a QLine and returns instead of drawing. If the current pen differs from the pen of the pending lines, the pending lines are flushed first. DrawCircle, DrawText and DrawRect flush before they draw, and so does the run's destructor. Flushing draws the lines in their stored pen and then gives the painter back the pen it had, so callers see no change of state. I won't have DrawLine detect the canvas by itself. Making the run explicit and scoped keeps the buffering visible to whoever opens it. Runs can nest: the constructor flushes and remembers the outer canvas, and the destructor restores it.

Some edge cases need care. Code-specific lines with widths 2 or 4 still draw directly. So does DrawLine on a canvas other than the run's canvas. Any code that draws straight on the painter inside a run must flush first. The rigid-zone thick segments in DrawBars, which set width 3 on the painter, are one case. Other inline painter calls in DrawBars, and layers called from inside it, still need a look. The DXF target is a concern too. Does DrawLine write DXF before it reaches the canvas branch? I need to check that buffering only ever affects painter output.

Other things need to change along with this. DrawNodes should group its squares by colour and change pen and brush only when the colour changes or the node is selected. It will batch squares with drawRects only when drawing to the screen. To keep the squares identical, I'll move the platform rectangle rule into a shared helper, PlatformRect, where the right and bottom edges are excluded. The load glyphs currently build throwaway TGraphPoint nodes just to project them. ProjectNode and DrawLoadArrow will gain ModelPoint overloads. The TGraphPoint versions will become inline wrappers, so current callers keep working.

A test should render a model with grid, bars, rigid zones, selected and unselected nodes, and names. It should render once with runs and once without, and compare the pixels, checking that they are identical. It should also check that the painter's pen after a flush is the same as before it, and that nested runs restore the outer canvas. Finally, it should check that DXF export output does not change.